The publisher's event loop is welded to the MQTT library's async client. Its connect, send, disconnect and callback code all speak the library's own types and return codes, so the process cannot publish through the project's own MQTT client. I want the publisher to run over either client, chosen when it is built, with a sensible default. Everything the publisher guarantees today must work the same way with both clients: the bounded queue while offline, the in-flight window, reconnect after a pause, the flush on stop, and the lines it prints.

Today `MqttPublisher::connect` fills `MQTTAsync_connectOptions` itself: user name, password, a keep-alive of 30 and a clean session. It creates the handle with no persistence, registers the lost, arrived and delivered callbacks, and also registers `MQTTAsync_setConnected`, because the library does not always call onSuccess after a reconnect. `pump` builds a QoS 1, non-retained `MQTTAsync_message` per event and treats `MQTTASYNC_DISCONNECTED` as "keep it for the next connection". `finish_stop` asks for a disconnect with a 1000 ms timeout and arms `stop_timer_` for twice that. The static callbacks recover `this` from a `void*` context and post to `loop_`.

None of that thread and queue logic depends on the library, but every call site does. So a second client cannot be added without copying the whole loop. Putting `#ifdef`s through these functions, or making the publisher a template over the client, would keep the two paths tangled or double the code. Instead I give the publishing thread one narrow connection object, a `PublisherLink` that the publisher holds as `link_`. It has create, connect, send (which hands back a token through a parameter), and disconnect with a timeout, and it uses its own `kSuccess` and `kDisconnected` codes. A factory picks the implementation from an `MqttClientKind` stored at construction, and it receives `loop_` as well. The publisher privately implements the link's `Listener`, so the reports become ordinary member functions. `post_to` then no longer needs a context pointer.

Some behaviour moves into the library's implementation of the link and must not get lost there. That covers the option values, the `setConnected` registration (both connect success and reconnect now arrive as one `link_connected`), the null-response guards on publish success and failure, and the printing and freeing of unexpected incoming messages. It probably also covers the "Failed to create client" and "Failed to set callbacks" lines that `connect` printed itself until now. The two disconnect outcomes fold into `link_disconnected(clean)`. "Successful disconnection" is printed only when clean, and both outcomes still release the handle. A lost connection's cause stays optional.

Edge cases in `connect`. A second call must still return -1 and change nothing, so the check on `link_` and the thread comes before `params_` is overwritten. If the factory yields nothing, `connect` returns -1. If create fails, `link_` is reset so that a later connect can try again, and the code is returned. A failed first connect still posts `schedule_reconnect`, and the timer callback still gives up when `link_` is null. `release_handle` now just resets `link_`. I need to check that the library link's destructor destroys the handle and that no report reaches a publisher that has gone away.

Around this file I need the header change: drop `MQTTAsync.h`, derive from the listener, and add an explicit constructor taking the client kind with a default from `default_mqtt_client()`. I also need the link interface, both implementations, the factory, and build entries. `ClusterApp` can keep constructing the publisher with no arguments.

Tests should use a fake link to pin these down: that a second connect is rejected and leaves the parameters alone; that a failed create leaves no link and allows a retry; that `kDisconnected` from send puts the event back and stops the pump; that acknowledgements and failures arrive by token; and that an unclean disconnect still releases without the success line. Against a real broker, both client kinds should publish, reconnect and flush on stop alike.